The in-memory test device cannot simulate a delete that the device refuses. Its reported free space also stays fixed after files are deleted. Tests of the device delete job and of post-delete space figures need both to cover failures and to confirm the space a delete frees.

Today the fake device header offers `RefuseListing`, `ListingsLeft` and a single `Space` value that every storage reports as-is. Its `DeleteObject` only fails for a gone device or an unknown or already-deleted node. So a test cannot make one item's delete fail while others succeed. A test also cannot check that measuring space after a delete sees more free room. I add a `RefuseDelete(path)` setter that records ids in `FDeleteRefused`, mirroring how `FRefused` works. I add an `FFreed` map from storage number to bytes, which `DeleteObject` bumps by the object's size (zero when unknown) and `StorageSpace` adds to `Space->Free`.

I keep the freed bytes per storage rather than mutating `Space`, because `Space` is shared by all storages. When `Space` is empty, `StorageSpace` must still return nothing. A refused delete has to leave the node in place and stay out of `Deleted`. Tests should pin down the refusal message surfacing as a failure and the free figure rising on the right storage only.